The wizard stop test that checks a run ends at a row boundary opens a second SQLite connection on the target and holds a write lock through the run, so that the run cannot finish before the stop or close is given. This ties the test to SQLite locking and busy-wait timing. The test should drive the wizard as a user does, with no outside writer on the target.

Today `EndsTheRunAtARowBoundary` creates a `TUniConnection` with provider "SQLite" on `TargetFile`. In the summary page handler it runs "begin immediate" just before clicking `btnNext`. It runs "commit" only after the stop or close has been given in the output page handler. The comment says the aim is that the first rows wait for the lock, so the run stays alive however slowly the test is scheduled. This makes the test depend on how the run behaves while the target is locked: whether it waits quietly, times out, or reports a locked-database error. That is engine behaviour, not the stop logic the test is meant to check. It also couples a parameterized test to a second connection that must stay in step with the wizard's own.

I am dropping the outside writer. The summary handler will just click `btnNext`, the commit goes away, and so does the `UUniConnection.h` include, since nothing else in this file seems to use it. `UUniQuery.h` stays. The risk is the race the lock guarded against: a fast run could finish before the stop is clicked. So I still need to check that the run is held open some other way. That means the pacing or hook the test uses to reach the stop point before the last row, probably set up in the shared helpers. The test should still pin down that after the stop `btnClose` is enabled, that the converted count ends on a whole row, and that for `CloseWindowYes` the run ends without the separate `OnRunEnded` step.